Include ordering across the test and source files is inconsistent. Some files put project headers first and others put them last, and standard headers are sometimes out of alphabetical order. We want one convention everywhere: the file's own header first, then system/C headers, C++ standard headers, third-party headers, and finally project headers. That keeps files predictable to read and easy to diff.

In this test file the own header "cli.hpp" comes first. It is followed by profile_fixtures.hpp, then the kivu_testing and kivu_version project headers, then gmock, gtest and nlohmann/json, and only after those sys/stat.h and the standard headers. The order runs roughly opposite to the grouping used elsewhere, and other files have their own variants. I want to regroup the includes: own header, a blank line, sys/stat.h, the C++ standard block (cstdio, fstream, sstream, thread and so on), then gmock/gtest/nlohmann, then the project headers in alphabetical order. profile_fixtures.hpp moves to the end of that last block.

No include is added or dropped, so behaviour should not change. The one risk is hidden dependence on include order. If a header relied on a project header being included before it, it would now fail to compile. So the check that matters is that every test target still builds. I am applying the same ordering to the sibling test and library files so the convention holds across the project. Probably this is worth enforcing with a formatter include-category setting rather than by hand, but that configuration still needs a look.